Views and caches over the log document cannot tell cheaply whether the content changed since they last looked. They also cannot tell whether the user edited it or whether new lines were only appended. The document should expose change tracking that distinguishes every mutation from user edits and clears, so consumers can invalidate their state correctly.

LogDocument mutates in three places. AppendLine pushes bytes into store_ and may merge the open line. Replace rewrites a span between two LogPositions. Clear empties store_ and pieces_. None of them leaves a trace that a consumer could compare against, so anything caching layout, search hits or line text has to recompute blindly. I want two monotonically increasing counters. revision_ bumps on any mutation, including plain appends. edit_count_ bumps only on Replace and Clear. Those two invalidate existing positions and line text, while an append only extends the tail. Incrementing at the top of each function keeps it simple and covers every exit path.

The members still need declarations and getters in the header, and probably initialising to zero. A test should check that an append raises the revision but not the edit count, and that Replace and Clear raise both.